Several editor windows each override the show event and start their own "Open" command. This runs alongside the base window's "Open" command, which sets up the work objects and the view. The extract editor also copies the base window's dirty-rectangle clipping math inside its render routine. The wanted outcome: each editor's start-of-showing setup runs once, inside the frame's single "Open" command, after the view exists. The dirty-area clipping should be worked out in one place, so the editors cannot drift apart.

Right now TFrmExtract::showEvent calls the base showEvent, which runs the base "Open" command around FormShow. On a non-spontaneous show with a trimap present, it then runs a second "Open" command that calls AfterShow. That means two separately wrapped commands per showing, and the window has to repeat the spontaneous-event check itself. The image-warp and add-jackets editors follow the same pattern. I'll give the base window a virtual Opened hook, empty by default, and call it inside the existing "Open" lambda right after FormShow. TFrmExtract then overrides Opened with AfterShow's body, guarded by an early return when FTrimap is null, and the QShowEvent include goes. I prefer this to keeping the overrides, because the base already owns the spontaneous check and the command wrapping. Opened only has to know that the work objects and the view are made.

The render code gets the same treatment. TFrmExtract::RenderView duplicates the base calculation: scale FDirtyRect by the zoom, offset it by the origin, pad it by one pixel, and intersect it with Rect. I'll move that into a const RenderArea helper on the base window and call it from both places. A test should check three things: the Opened setup (step 0, the magic wand checked) runs once per non-spontaneous show; nothing runs without a trimap; and a DirtyOnly render still clips to the padded dirty area.